The host's fetch service reads a web API answer's body into memory however large it is. It then hands the body to the page. A faulty server that sends tens of megabytes freezes the page for minutes. The fetch should stop reading an answer past a sensible size and fail with a plain error. The page can then show its failure state and recover on the next good answer.

Today the fetcher's body callback appends every chunk to a string and returns the full count, so nothing limits what one answer can hold. The web API normally returns a few kilobytes of JSON. A body far beyond that is a server fault, and copying it whole into the page is what stalls it. I'll add a per-answer limit to FetchLimits, defaulting to a shared 8 MiB constant so tests can refer to it. I'll also document the new failure in fetch's comment. A limit inside the fetcher catches both announced and unannounced lengths. A limit in the page would come only after the whole body had been copied over.

In the transfer code, the write callback needs the whole Hop, not just the body string. That lets it compare each chunk against the room left, then flag and abort the transfer. For GET and other bodied methods, CURLOPT_MAXFILESIZE_LARGE refuses an announced oversize up front. HEAD is skipped because its answer announces a body that never comes. Both paths map to one "larger than N bytes" message. Tests should pin exactly the limit as accepted, one byte over as refused, and 20 MB as refused. They should also show that the next normal answer works again.